List and Queue each carry their own copy of the same storage-swap logic and the same linear equality search, differing only in how an element at a position is read. Queue's single-element Dequeue also duplicates its multi-element form. I want that duplication gone, with behaviour unchanged: same return codes, same index semantics for first or last match, same capacity rules when allocation fails.

Right now List and Queue both define a private set_Storage that stores the pointer and sets buffer_size to size, or to 0 when the pointer is null. Every caller first calls container_storage::release and then set_Storage, in init and in set_Size of both classes. get_Find in each class runs its own loop. It returns 1 when index is null, tests with equal if it is given and with == otherwise, writes *index, and stops at the first hit unless last is set. The only real difference is the element access. List reads buffer_ptr[i], and Queue reads buffer_ptr[get_Slot(i)]. The shared header already holds the storage helpers, so I'll put a replace helper there that releases, assigns and sets the capacity. I'll also add a find template that takes an element accessor, so Queue's ring mapping stays in a lambda. I prefer an accessor over making find take a raw pointer, because that would break for the wrapped queue.

The set_Storage declarations in both class headers go away. Queue::Dequeue(T*) can delegate to Dequeue(data, 1), but I still need to check that the count overload rejects a null data pointer and an empty queue with 1, as the current code does. Tests should cover find on a queue whose contents wrap, first versus last match with duplicates, a null index, a custom equal, and a failed allocation leaving capacity at 0.